The point-cloud projection now runs on a single Highway vector kernel, dispatched at run time, in place of the old hand-written SSE4.1/AVX2/AVX-512 variants. The kernel benchmark does not measure it. It already compares the old and new versions of the DCS and DRNU kernels side by side for each target, but point clouds are missing from it. We need the point-cloud kernel benchmarked the same way, old against new on every target, both with and without the colour word as the fourth value. Without that we cannot tell whether the move to Highway lost speed on any target.

The benchmark already pulls in the previous versions of the kernels under a renamed namespace. It defines lumox as lumox_before, includes the old headers, then undefines the include guards so the current headers can be included again. Each kernel has a template function with a kBefore flag. This function checks use_target, builds the input from the shared depth image, runs the kernel in the timed loop and reports items processed per pixel. Registration happens in the kRegistered lambda, which adds a "before" and a "highway" entry for each target. To add point clouds I follow the same pattern. I include the old pointcloud.h inside the renamed block and undefine LUMOX_LX_POINTCLOUD_H afterwards, the same way SIMD and DCS are handled, so the current lx/pointcloud.h also gets included.

project takes a View, a float distance image, the width and height, a Fourth choice, a colour map, an output buffer and a maximum point count. I convert the depth image from millimetres to metres once, outside the loop. I give it a View with centre 159.5, 119.5 and focal lengths 210.0, plus a 1.0f scale. The colour map is initialised with 1024 entries and a range of 300 to 4000, and it is uninitialised after the loop. The output buffer holds four floats per pixel, and max_points is kPixels, so no pixel is cut off and both versions do the full work. A second template flag, kColour, selects Fourth::kColour or Fourth::kNone. This matters because the colour path reads the palette by gathers and probably costs differently from the plain path.

The before and after versions live in different namespaces, so View and Fourth are different types in each. That is why the two calls sit in separate if constexpr branches, each with its own using declaration, instead of one shared call. I pass the same map in both branches. The lx_cmap functions are C-level and come from outside the renamed headers, so they are probably shared, though I should check that they compile unambiguously in both branches.

The result n goes through DoNotOptimize, and I add ClobberMemory so the stores into out are not optimised away. Items processed is iterations times kPixels, which keeps the throughput figures comparable with the other kernels.

I register four entries per target: point_cloud and point_cloud_colour, each in a before and a highway version. This is a benchmark rather than a test. Bit-exactness between the kernel and the plain loop is a claim the kernel file makes, and the existing target-forcing tests are where it should be checked.